Loading a .reg file that contains bytes which are not valid UTF-8 does not stop today. The bad bytes are quietly turned into replacement characters during conversion, so the loaded registry ends up holding different names and data than the file did, and nobody is told. The loader should refuse such a file outright, with a clear message and the line number where the first bad byte sits. That way a damaged or wrongly encoded registry file is noticed and not silently altered.

The UTF-8 decoding sits inline in toUtf16. For each position it reads the lead byte, works out the sequence length with sequenceLength, masks the payload bits, checks that enough continuation bytes remain and that each one has the 10xxxxxx form, and then checks isShortestForm, which also rejects surrogates and anything above 0x10FFFF. On failure it emits U+FFFD and moves ahead by one byte. That forgiving behaviour suits a general converter, but it gives a caller no way to ask "is this valid, and where does it first fail?"

I want a checker that returns the byte offset of the first invalid sequence, or npos if there is none. The parser can then count newlines before that offset to get a line number and fail there. I don't want a second copy of the decoding loop, because two copies would drift apart on details like shortest-form and surrogate rules. So I'm moving the body into a static decodeAt that returns the sequence length, or 0 for invalid bytes, and passes the code point back through a reference. toUtf16 treats 0 as its replacement case, and firstInvalidUtf8 returns the current index on 0, otherwise advancing by the length. Since a valid length is always at least 1, the scan always makes progress.

The edge cases stay exactly as before. A truncated sequence at the end, a stray continuation byte (sequenceLength presumably gives 0 for these), overlong forms, encoded surrogates and code points above the limit are all rejected. Tests should pin down the offset returned for each of these, that npos comes back for valid text and for empty text, and that toUtf16 output is unchanged.